Reading a context's state can run its done-callbacks on the reader's thread. Calling err() or done() after a deadline has passed, but before the timer has fired, ends the context right there, so a caller holding a lock that a callback takes deadlocks. Readers must never run callbacks. Once a passed deadline has been reported, that answer must not change afterwards, even if a cancel comes in before the timer catches up.

At present err() checks the deadline itself. If end_ is unset and Clock::now() is at or past *deadline_, it const_casts and calls finish(Errc::DeadlineExceeded). finish() then sets end_, notifies doneCv_ and drains callbacks_ on the calling thread. So a plain reader becomes the thread that ends the context. I could drop the check and wait for the timer, but then err() would report "running" after the deadline, and a cancel racing in before the timer could make the context end as Canceled after it had looked expired. Instead, err() records end_ = DeadlineExceeded under mu_ and notifies doneCv_ so that waiters wake, and it leaves the callbacks to the timer.

That means end_ no longer tells me whether the callbacks have run. So I need a separate dispatched_ flag. finish() guards on that flag, sets end_ only if it is still empty (a recorded deadline stands), and still drains the callbacks. end_ becomes mutable because err() is const. The header comments should say that done() and err() never run callbacks, and that onDone fires on the thread that ends the context, including the timer. A test should park the single timer thread inside another context's callback and let a 20ms deadline pass. It should then check that err(), done(), a child's done() and waitFor all report the end without running the callback, that a child's cancel() still reports DeadlineExceeded, and that after release the callback runs on a different thread.